Reading a real number from text rejects values that are too small for a double, such as 1e-400, as if they were not numbers at all. A value that is merely tiny should read as 0 or the nearest denormal, the way an underflow behaves in any calculation. Only a value beyond the largest double should be refused. The decimal point must stay "." whatever the user's locale.

Today parseReal checks the token against its regular expression and then hands the text to std::from_chars, skipping a leading plus sign because from_chars accepts none. It treats any error code as "not a real". from_chars reports result_out_of_range for underflow as well as overflow, so a legal literal like 1e-400 becomes nullopt. Checking for that error code and guessing the direction is awkward, and it still would not give me the denormal. I would rather read the text with strtold_l at extended precision, narrow the result to double and reject only a non-finite value. The narrowing turns a tiny value into 0 or a denormal and a huge one into infinity. strtold takes a plus sign itself. The regular expression has already fixed the form, so I can ignore the end pointer. A static locale_t built with newlocale for "C" keeps the point as the separator under a comma locale.

The price is a double rounding, from long double to double, so the header's promise of "rounded correctly" has to be reworded, and <system_error> is no longer needed. Tests should pin down several cases: 1e-400 reads as 0, a literal in the denormal range gives a nonzero denormal, 1e400 gives nothing, "+1.5" still reads as 1.5, and "1.5" reads the same under a comma locale.